The app view model has no way to export threads or to send archives to another device over Wi‑Fi. The UI needs both features, and it also needs to see export progress and Wi‑Fi sync server state through the view model's existing change notifications.

Right now the AppViewModel constructor wires up the store, scheduler, settings, two ContactDisplayResolver instances and a ready m_latestRefresh future, and its body is empty. Thread export and Wi‑Fi sending have nowhere to live. I could put them straight into AppViewModel, but that class already carries a lot. So I am creating two helper QObjects, ThreadExports and WiFiSend. Each takes a reference to the view model plus a parent of this, the same way the resolvers are owned, so Qt parenting cleans them up. I also forward their own signals, progressChanged and serverChanged, to the view model's exportProgressChanged and wifiSyncServerChanged. That keeps the bindings the UI already uses working.

The header needs the new members m_exports and m_wifiSend. They must be declared after the members the helpers read through the view model reference, because initialization order follows declaration order. It also needs the two new signals. Tests should check that a progress change in the export helper and a server change in the Wi‑Fi helper each emit exactly one matching view model signal.